The note handling in the clavinet engine is full of unexplained numbers: the special keys 0, 1 and 2, the treble boundary 23 (also written as "> 22"), the velocity scale, the per-string loop-gain factor, the release length 61, and a "key - 12" used to index the note tables. Nobody can tell what they mean or check that they agree with the rest of the engine. I want these spelled out in terms of the keyboard layout, so the code reads as intent. The sound must stay bit-identical, because stored recordings of the instrument depend on every note's decay.

Today noteOn treats key 0 as the special sample, keys 1 and 2 as the small and large bends, and maps every other key to string c = key - firstKey. It then picks the damper by c < 23, scales velocity by 0.007874016f, builds the loop gain from c * 0.016666669f, sets the strike release from (61 - c), softens the strike peak when c > 22, and flags noteActive and noteReleased at key - 12. noteOff releases the bend for any key <= 2. setHammerTipsHardness has its own copy of the < 23 split. Each number is right, but each is a separate copy of a fact about the keyboard, with nothing tying one to another.

The header is getting a real description of the keyboard: lowestKey 41, highestKey 100, numStrings derived from those two, soundingNote(string) as lowestKey minus an octave plus the string, named keys for the sample and the two bends, firstTrebleString, and loopGainStepPerString. The velocity step will probably come from the newly included Velocity.h as perVelocityStep. I want this file to speak only in those terms. I could add comments beside the literals and leave them, but the tuning code needs the same boundaries and sounding-note index, and shared names are the only thing that keeps them in step.

Every replacement has to be exact, not nearly so. key - 12 equals soundingNote(c), because c is key - lowestKey, which gives lowestKey - 12 + key - lowestKey. numStrings + 1 is 61 as long as numStrings stays 60, which the static_assert against numClaviStrings protects. Over integers, c > 22 and c >= firstTrebleString are the same test. The loop-gain constant must keep the odd value 0.016666669f and must not become 1.0f / 60.0f, because decays depend on it to the bit. The velocity step has to be the same float as the old literal. I still need to check that in Velocity.h.

Two boundary cases need care. noteOff's key <= 2 covers key 0 too, and any negative key, so the special-sample key releases the bend just as the bend keys do. I'll keep that as key <= largeBendKey and add a comment saying so, so nobody "fixes" it to match noteOn's exact checks. allNotesOff loops from lowestKey while key < lowestKey + numStrings. Writing the bound as key <= highestKey gives the same range, because numStrings is highestKey - lowestKey + 1.

The same literals appear in the tuning code, in isUsableTuning and rebuildTuning, which use noteFrequency[29 + i], i < 23, the loop-gain factor and (61 - i). The constructor passes noteFrequency[29 + i] to strings[i].tune. All of these should move to the same names at the same time, or the keyboard is only half described. The constructor's numbered step comments can become comments that say why each step is there.

For tests, the important thing is to pin down behaviour and not field values. Key 70 should still set noteReleased[58]. Keys 0 to 2 should still trigger the sample or the bends and touch no string. A key just outside either end of the string range should do nothing. The rendered peak of a note when struck, held and released should match what the engine produced before, across the treble boundary and the velocity range. Tests that compare internal fields against formulas written a second time check little, so they can give way to these sound-level checks.